Layout memory is an optional plug-in hook that each front end has to supply. Without it, an engine started with default hooks never restores saved strips, never saves them, and never brings windows back from the screen edges when it stops. Saving, restoring and releasing windows should be part of the engine itself, so every front end gets the same behaviour.

Today the X front end builds a WindowRelease, which overrides LayoutMemory::releaseWindows. On stop, it walks the windows in the EngineView. For each window with a last-applied frame and a known display, it clamps x and y into that display's visibleFrame, so a window parked at an edge slides back in. A window wider than the display keeps its left edge on it. Restore and save are only no-op defaults in LayoutMemory. So the layout memory depends on whichever hook a front end passes in, and the default engine has none. I am moving this behaviour into WindowManager. start() calls restoreSavedLayout() directly and sets state_.setupKey from currentSetupKey() once displays exist. That leaves the LayoutMemory interface, the layoutMemory field in EngineHooks, and the WindowRelease class with its releaseWindows here all pointless, so they go. run() then passes empty hooks.

stop() needs a look. It has to keep saving before it releases windows, and it has to release with the same clamping, including the rule for windows wider than the display. The hook tests lose their restore, save, release and cancelSave entries. The engine tests instead count strip saves in a RecordingStore keyed on savedStripsKey. A SimSession::restartEngine helper should let a test check that strips saved by one engine are restored by the next.